The output and input channel tests spend most of their lines checking the modules' static metadata: type ids, captions, short names, descriptions, pin names, pin activity and voice flags. These checks restate constants, so any rename or renumbering breaks them even when the behaviour is fine. Meanwhile the test names suggest the tests are about naming. The tests should check only behaviour: the output channel's silent sources and usable buffer before settings arrive, and the input channel's channel lookup and refusal. They should be named for that behaviour.

Today the first output-channel test builds a TOutPutChannelSum and asserts its ModuleTypeId, Caption, ShortName, Description, pin counts, several pin names and short names, the output pin's Active flag, VoiceCount and VoicesEnabled. Only after that does it reach the parts with real behavioural content: LeftSource equals ZeroBuffer, and Interleaved is non-null before the settings arrive. The input-channel test has the same shape. It checks identity fields and pin names, then checks that GetChannel hands back RightOut for channel 1 and refuses channels outside the two.

The metadata assertions only repeat literals from the constructors, so they protect nothing a reader couldn't see at a glance, and they fail on any caption or id change. The same cleanup is going on in the sibling tests for the SP base sink, the one-sample delay and the curve names, so this follows the same direction. I'll drop the metadata lines and keep the behavioural assertions as they are. I'll rename the tests to SilentSourcesAndBuffersBeforeTheSettings and ChannelsOutsideTheTwoAreRefused so the names say what is actually pinned.

The remaining checks still need to hold on their own. They depend on no setup the removed lines provided, because those lines were pure reads of fields. The ASSERT_EQ on InputCount and OutputCount guarded later index access, but only into InputPins and OutputPins inside the removed block, so nothing left indexes pins without a guard. The input test's later GetChannel assertions use only RightOut, which is unaffected. I'll confirm the rest of the file compiles without anything the removed lines were the sole users of.